Statements run through the server's catalogue hand client values to the database more or less as they arrive. A Cost of "abc", 1.5 or NaN, or a RowNum of "1x", is not refused cleanly. The client can name another operator's UserID when writing scratch rows to AccTrash. A description longer than its column is not rejected up front.

Every catalogue statement should declare the type of each parameter, and the params listing should report it. Values that cannot be converted exactly should be refused with "Could not convert variant (parameter 'Name')". Over-long text should be refused with a message giving its length and the limit. UserID should always come from the session.

Today a client calls "exec" with a statement name such as AccDetailCatchAddRecord and a map of parameters. The server binds those values to the prepared SQL, probably without checking what kind of value each one is. The existing tests only cover the case where a parameter is missing ("No value for parameter 'Name'"). Nothing checks what happens when the value is present but has the wrong type. Nothing checks the UserID the client sends either. That is the gap I want to close. The AccTrash scratch table matters because it is per-operator working space, and a row landing under someone else's ID corrupts their session.

The cause is that a catalogue statement carries no description of its parameters beyond their names. So the binding layer has nothing to convert against. I want each statement to carry its parameter types. I also want the catalogue's add to throw std::invalid_argument when a statement that uses parameters (like "SELECT :P") arrives with an empty declaration. That turns a forgotten declaration into an immediate failure rather than a silent untyped bind. The "params" request then reports the declared type alongside each name, for example "i" for the integer parameter of GetTafziliName. A client can learn what to send from that.

The alternative the code invites is to let the database coerce values itself. I reject that because the coercion is lenient: a fraction or a mixed string may quietly become an integer. Converting on the server, and refusing anything that is not exactly representable, gives one consistent error. For integers that means several cases. A CBOR integer is accepted as is. A decimal string with a sign and grouping commas, like "-1,500", is accepted as -1500. A float with no fractional part, like 7.0, is accepted as 7. Plain text, 1.5, 1e19 (beyond int64) and NaN are refused, and so is "1x" for RowNum. The refusal names the failing parameter.

UserID gets special treatment. Rather than validating what the client sends, the server should replace it with the logged-in operator's ID. The test logs in as ALI (ID 2) and deliberately sends UserID 1. Afterwards it asserts that no AccTrash row exists with a UserID other than 2, and that the row under 2 holds the expected Cost.

Text length needs the column's size. Descr allows at most 50 characters, and the count has to be in characters, not bytes. Otherwise Persian text like 'ش' would be measured at twice its length. Eighty such characters are refused with "Field 'Descr' is too long: 80 characters, at most 50". Exactly fifty pass. Every refusal must happen before anything is written, so on failure AccTrash stays empty.

The test is data-driven over cost, rowNum and descr, with the expected refusal text and the stored Cost. After each row it checks either the stored value and the owner, or that the table is empty, and then clears AccTrash. A separate test pins down that an untyped statement is rejected by the catalogue and that the params listing exposes the type. The catalogue header has to be included in the test file. The statement definitions elsewhere will all need their types filled in.